Transparency groups in PDF forms are all drawn as if isolated and non-knockout, whatever their group dictionary says. A non-isolated group whose content uses a blend mode such as Multiply should blend with the page beneath it, but today it blends with nothing. In a knockout group, each object should composite against the group's backdrop rather than against earlier objects. Both are ignored, so overlapping semi-transparent or blended shapes come out wrong. Pages should honour the group's /I and /K entries, including for nested groups, group alpha, and strokes.

Today EnterForm handles a form with /Group /S /Transparency in one fixed way. It resets the matrix to identity, pushes an empty cairo group, resets the reader's transparency state, walks the content, pops the group, and paints it inside BeginPaint/EndPaint with the fill alpha clamped to 0–1. The group always starts transparent, which is the isolated case. Nothing reads /I or /K. So a Multiply inside a non-isolated group multiplies against transparency and the page under it never takes part. A knockout group lets its objects pile on each other like any other group.

I'll split the group drawing into its own DrawGroup taking the group dictionary and the gs, so EnterForm just dispatches. For a non-isolated group I seed the pushed group with what lies under it: the current group target, painted in device space. Here I need a helper that paints the source over the whole clip and replaces what is there. Nested groups are clipped to their BBox and sit at offsets, and the inner backdrop has to be the outer group's content at the same device position, not the page. When the group is composited back, it has to cover the backdrop only in proportion to its alpha and soft mask. Otherwise a half-alpha group would show the seeded backdrop at full strength instead of mixing its own additions at half. The expected result is yellow stays yellow outside, and the centre becomes roughly 0x80FF00.

I only take the backdrop route when the blend mode in force is Normal or Compatible and I'm not inside a knockout group. Under another blend mode, compositing a copy of the backdrop back onto itself would blend the page with itself. Inside a knockout group, restoring the group's own backdrop across its whole area would wipe out earlier objects. In both cases I fall back to drawing it isolated, which is what happens now, so nothing regresses there.

For knockout I keep a state flag and a backdrop pattern in device space, saved and restored around nested groups. A null pattern means a transparent backdrop, which is the isolated case. For a non-isolated knockout group I take a separate copy of the backdrop up front, because the live group surface changes as objects are drawn. Before each fill and each stroke, a Knockout step returns the current path's area to that backdrop, and then the object paints normally. It needs to know whether it's a stroke, since the stroke's covered area is its outline and not the fill region. So DrawPath's fill and Stroke both call it just before painting. Text, images and shadings probably need the same treatment later. I'll look at those separately rather than claim them now.

The header grows DrawGroup, the paint-under helper, Knockout, and the two members. I also need to make sure the operator is back to OVER before walking the group content, since the seeding uses a replacing paint.

The tests should pin down several cases. Cyan multiplied inside a non-isolated group over yellow gives green, and stays cyan when isolated. The page outside the group is untouched. A half-alpha group yields about 0x80FF00 at the centre. Nested non-isolated groups smaller than the page get their backdrop from the outer group where it has drawn and from the page elsewhere. In an isolated knockout group, the second half-transparent square shows only its own colour over the overlap, and a plain group visibly mixes there. In a non-isolated knockout group, magenta over yellow gives red rather than black. A half-alpha stroke knocks out the filled square along its width but leaves red beside it.